Rings and lines at their specified reach that stop inside the drawing area are not drawn by the field filler when they sit beside another kind of figure. They fall back to a slower engine, so those pictures take longer. I want the field filler to take them and to draw only the members they actually have, with the lines' flat ends where they end. The quality tests should prove this matches the reference picture. They should also cover waves, and should hold the field filler to a reference that fits how it combines crowded members.

At the moment the field filler declines any pair in which rings or lines keep their specified reach and that reach leaves part of the area uncovered. The reason is that a field family is unbounded. It has a lowest member but no highest, and no notion of a line's length, so it would paint members past the last ring and lines past their ends. The stroke-family test reflects this: a tall area of rings over squares, and lines turned 0.8 over squares, both go to the FigureStroker. I am giving the field family an upper member bound, a flag saying when the bounds cut members out, and, for lines, a half-length with an edge filter for the flat ends. That should let the field filler take these pairs whenever the rings or lines are beside another kind. Rings and lines at their reach over each other stay with the family filler.

Routing more pictures to the field filler is only worthwhile if they come out right, so this quality test file needs a case that exercises exactly that path. I am adding a test with three settings. The first is rings over squares in an 80 by 400 area with spacing 9. The second is lines at spacing 8 and thickness 0.6, turned 0.8, over a zone plate with crossing 2, in a 200 by 150 area. The third is translucent hexagons over translucent rings in an 80 by 300 area with crossing −3, which checks the range logic when the ranged family is the second one and is partly transparent. For each, the test first asserts that not both families' reach covers the area, so the case really has an edge inside the picture. It then asserts that renderPicture reports RasterEngine::FieldFiller, so a routing regression cannot pass silently. Finally it compares against a ReferenceCanvas composed from the same settings, with the usual bounds of worstMean at most 1.0 and shareOver24 at most 0.005.

I am also adding Figure::Waves to the kinds swept by KindQuality. It is a kind the field filler takes, and it had no quality case here.

The existing kind test compares the paths against the supersampled canvas picture and only shows the fields' distance beside them. Holding the fields to that same picture would be wrong wherever members crowd, such as a thick zone plate's narrow gaps or a radial grating's hub. The canvas lays each member's coverage over the last as if the members overlapped at random, which leaves more of the pixel bare. The fields add the coverages instead. So the fields get a second comparison, against fieldReference, which builds the picture point by point from familiesOf(s), with each point taking the member it lies in. It uses the same thresholds and prints under "points". I keep the rasterised field image in a local so it is made once and used for both comparisons.

For the new reach test the canvas reference seems adequate, probably because those settings do not crowd the way a zone plate's hub does. If any case turns out to, it would need the point reference too. The point reference should be checked to confirm it respects member ranges and line ends, since the kind cases all use whole-reach figures.

Beyond this file, the field-filler routing test needs its expectations flipped for lines beside radial and spiral. It also needs cases for lines over rings and for rings drawn alone over rings that are not drawn. The stroke-family engine expectations change to FieldFiller, and a field-filler test should check that past the reach the picture equals the other family drawn alone.